The gallery page's caption metadata field (the keys to show under each image) can only be edited by typing. Users want to pick a metadata key from a pop-up and append it to the list, and to empty the list with one click. Typing exact key names is error-prone.

Today the pane has cbPgShowMetaData, tfPgMetaDataToShow and tfPgMetaDataValueSep, so the only way to build the caption key list is to type into the text field. I am adding a combo box of known keys plus two buttons, Add and Clear, beside the field. These are wired to two handlers taking the sender, following the same convention as closeAlertSheet. Add takes the pop-up's current title and appends it to tfPgMetaDataToShow. It puts a ";" before the title only when the field already holds something, so no leading separator appears. It does not skip duplicates, because someone may want a key twice. Clear simply empties the field.

The pop-up needs populating with the available key names and the buttons need connecting where the pane is built. That is probably in the implementation file, which I still need to look at. Tests should check three cases. Adding to an empty field gives just the key with no ";". Adding to a non-empty field inserts exactly one ";". Adding an existing key appends it again. Clear should leave an empty string.